Ixo's command line can only add an alarm for today. There is no way to set an alarm for tomorrow, for a date, or for a repeating pattern such as weekdays or mon,wed,fri. There is also no way to remove such an entry from the shell. I want `ixo --add` to accept `--on WHEN`, which puts the alarm on the schedule instead of today's list. I want `ixo --unschedule N` to remove schedule entry N. The help text should explain both, and `--list` should also print the schedule. Then scripts and terminal users can manage recurring alarms without opening the windows.

Right now `parseCommand` knows four commands. `--add` first splits off everything after a `--` into `dashed`, then takes the time, an optional play word and the message from the remaining words. `--snooze` takes an optional number. `--list` and `--stop` take nothing. `isCommand` recognises exactly those four. Anything that `--add` produces becomes a today-only event, because the parser has nowhere to carry a "when". The running Ixo is gaining schedule methods on the bus (AddScheduled, ListSchedule, Unschedule). The client's `run` will route an `--add` with a non-empty `on` to AddScheduled and call Unschedule with `entry`. So the parser's job is to fill `Parsed::on` and `Parsed::entry` and to recognise the new command.

For `--on WHEN` I could have made a separate command, something like `--schedule TIME ... WHEN`. But the time, word and message rules would be the same as `--add`, including the Alarm Set window's checks on the daemon side. Duplicating that grammar invites drift. Treating `--on WHEN` as a modifier of `--add` keeps one grammar. I look for it with `indexOf` after the `--` split and remove both words before the time is taken. That way it can stand anywhere before `--`: before the time, between time and word, or after the message. After `--` it is just message text, which is consistent with how `--` already protects words that start with a dash. If `--on` is the last word, there is no WHEN, and that is a usage error: "--on needs WHEN". Validating WHEN itself (tomorrow, YYYY-MM-DD, daily, weekdays, weekends, day lists) belongs to the daemon, which knows today's date. The parser only passes the text through.

Only the first `--on` is removed. A second one stays among the words where the message would be, so it probably falls into the existing "option word where the message should be" usage error. That seems like the right outcome, but the test should confirm it rather than assume it.

`--unschedule` takes exactly one argument, which must parse as an int and be at least 1. Entries are numbered from 1, as `--list` prints them. No argument, two arguments, a non-number or 0 all give "--unschedule takes the number of an entry". I place its branch before the fallthrough that assigns List or Stop, because that fallthrough treats any other command as Stop. For the same reason `isCommand` must include `--unschedule`; otherwise the word would not be seen as a command at all.

The usage text grows a section on the schedule. I append it as a second `QCoreApplication::translate` call rather than editing the existing string. Changing the existing string would invalidate every translation of the whole help text. A separate string leaves the old one untouched and gives translators one new block. The header comment, the `Action` enum, `Parsed`, the bus service and `run` change alongside. The remote control's `addScheduled`, `scheduleLines` and `unschedule` do the real work. The output format the help describes (number, when, time, play times, message, next occurrence, tab-separated) comes from `scheduleLines`, so the wording here should match it.

Tests should pin several cases. `--add 7:30 pm --on daily` yields time "7:30 pm" and on "daily". `--add --on tomorrow 19:30 twice hi` still finds the time. `--on` after `--` ends up in the message. A trailing `--on` is a usage error. For `--unschedule`, the value 3 yields Unschedule with entry 3, while 0, -1, abc, an empty argument list and two arguments are usage errors. Finally, `isCommand` should accept `--unschedule`, and the help output should contain both translated sections.